In --confirm mode, quelm-notify deals badly with two kinds of input line. A line larger than the Receiver accepts makes it close the connection with code 1009. Today that line gets "ERROR: not stored (connection lost)", so a caller that retries sends it again forever and every line behind it waits. A line that is not valid UTF-8, such as a Latin-1 syslog line, cannot go in a WebSocket text frame at all. An oversized line should get a final OK plus a note on standard error. Invalid UTF-8 should be repaired and sent in every mode. At end of input the tool should also exit promptly.

Today confirmLines sends each line, with --host wrapping when it is given, and waits for the reply. If no status comes back, the answer is one of the ERROR forms. "connection lost" is one of them, and it tells the caller the line may be stored if sent again. That is wrong when the Receiver closed with 1009 because the line is too big. Sending it again hits the same limit, and a caller that retries on ERROR never gets past it. The text-mode paths, sendAll and sendAcknowledged, put lines and --message and --json text straight into text frames. That input can be any bytes from standard input or the command line, with no check that it is UTF-8.

For the size case, the client already records the peer's close code through remoteCloseCode(). After waitReply returns nothing, I check that the connection is lost and that the close code is websocketpp's message_too_big. If so, the line is final: I write one line on standard error giving its byte count and code 1009, then answer OK. The usual reconnect logic then opens a new connection for the next line. I considered a new error reason, but any ERROR invites a resend, and that is the exact loop I want to stop. The help text has to document this outcome next to the other OK cases.

For encoding, the Receiver already repairs plugin output with validUtf8, which puts a space in place of each invalid sequence. I reuse that rather than write a second repair. validUtf8 lives in the processing state-policy header today, which quelm-notify should not depend on. It moves to core/text.h, and the state-policy code includes it from there. A small payloadOf helper takes the optional host and the line, repairs the text, and wraps it when a host is given, so the three loops and the --message path all behave the same. The --json path gets validUtf8 directly. The repair happens before wrapping, so the JSON writer sees clean text. Rejecting such lines instead would stall a stream on one bad byte, and the help text will say repair happens in every mode.

On exit, confirmLines calls finish on a live connection to do the closing handshake within the time-out. The event loop can still have work left after that, such as a TLS shutdown with a peer that has gone away, which keeps the process waiting. At end of input every line has been answered, so I add a stopLoop() to NotificationClient and call it on whatever connection remains. The destructor needs the same bound: the run thread sets a loopEnded flag when endpoint.run() returns. The destructor waits up to destructorGrace for that flag, then stops the endpoint before join. The catch block then only records the failure, and the notify happens once after loopEnded is set.

Edge cases: a trailing '\r' is still stripped before the line is repaired. An empty line is still not sent. The stderr message gives the byte count of the line as read, after '\r' stripping and before repair.

In the confirm test, with maxMessageSize at 256, a 300-character line should produce the stderr note followed by OK, and the lines after it should still go through. A line "ignored" followed by byte 0xE9 should arrive as "ignored " and get OK. The test's answerer has to trim trailing spaces before matching an outcome. The sequence numbers it records should restart at 1 after the reconnect that follows the oversized line.